The error-log file test hard-codes the title picture's name and its geometry, "media\\title.bmp" with 440, 65, 292, 100. The game is moving its media names and placements into one shared manifest. This test should take the name from that manifest too, so a rename cannot leave it checking a stale string.

Right now the test in ErrorLogFile, MissingPicturesAreLoggedAndLinesAppendAcrossRuns loads a Surface with the literal "media\\title.bmp". It also expects the Error.txt line "Fehler beim Laden von: media\\title.bmp". Other tests, such as the backdrop and animation tests, already read names from base/media_manifest.h through things like media::BackgroundBand.file and media::Shark.file. The game's own picture table now points at media::Title. Leaving this test on its own literal means the string is kept in two places. If it drifts, the test no longer exercises the real game name.

I'll include base/media_manifest.h. I'll pass media::Title.file to Load and build the expected first line by concatenating the German prefix with media::Title.file. I'm keeping the explicit geometry arguments to Load (440, 65, 292, 100, false). What this test pins down is the logging and appending behaviour, not the picture's placement. The other expectations stay as they are: the empty line, "zweiter Lauf", and that no platform messages appear. Together they still pin down that the second run appends after the first.